Starting or stopping a camera session freezes the main thread. A start can block the UI for about two seconds while it waits for the first frame or a failure, and a stop also waits for the camera. With a slow or stuck camera the whole interface hangs. Starting and stopping should never wait for the camera. A start should stay pending until its first frame arrives, an error occurs or a deadline passes, and the outcome should be reported afterwards on the main thread. Callers such as the camera view model need to follow that outcome instead of reading it straight after the call returns.

Today CapturePipeline::start(QString*) blocks until the first frame is posted or the start fails. The bound is about two seconds, and on failure the pipeline stops itself. stop() blocks until the pipeline has stopped. CaptureSession::startRunning builds the pipeline, calls start synchronously, and either records lastError_/lastErrorIsBusy_ or keeps the pipeline and emits runningChanged(true). All of that happens on the main thread, so the blocking in the interface is direct. The session's header comment even says starting and stopping block the calling thread.

I want the pipeline contract to become non-blocking. start takes a callback that runs on any thread whenever progress may have moved on: an error, the end of the stream, or a refused state change. The first frame needs no callback because the mailbox already wakes the main thread. A separate startProgress(QString*) reports pending, started or failed without waiting. Each pipeline keeps its own startTimeoutSeconds, defaulting to 2.0, so the GStreamer one can choose a different value. stop returns at once and releases the camera on the pipeline's own thread. A waiting thread inside the session would only move the problem elsewhere. Polling would waste work. So the session queues checkStart onto itself from the callback, sets a deadline with Scheduler::main(), and reports the result with a new startFinished(bool) signal. Using the scheduler also lets tests drive the deadline with a manual clock.

There are edge cases. A pipeline can know its outcome immediately, for example one that could not be built, so beginStart calls checkStart once right away. makePipeline returning null fails at once. The deadline closure holds a QPointer, because the session may be gone before it fires. finishStart keeps a strong reference while it emits, since a slot such as a model replacing its camera may drop the last owner. startRunning must be a no-op while a start is pending, and isStarting() exposes that state. stopRunning ends a pending start without emitting startFinished. Dropping the pipeline also cancels the deadline and takes any frame already sitting in the mailbox, so a stale wake-up finds nothing. The callback must never fire after stop returns, or a queued check could reach a newer pipeline.

Callers have to change. CameraViewModel::startCameraAttempt can no longer read isSessionRunning_ right after startCaptureSession. It should connect to startFinished and ignore outcomes from a session it has since replaced. It should also treat a session that is still starting like a running one when it restarts. The success and failure handling moves into a helper that receives the outcome.

The test should use a source whose change to playing never finishes. It should check that startRunning returns while that change is stuck, that the session reports starting and not running, and that the pipeline reports pending. Advancing the manual clock to just under the three-second timeout should produce no outcome. Passing the deadline should produce exactly one failed startFinished. Stopping should return without waiting, nothing should be posted or announced afterwards, and the live pipeline count should drop once the stuck change returns.